The main-window tests open a fresh dialog for checks that existing tests already set up. Editing the exclusion lists has its own test with its own source and target tree, apart from the run test. Declined, cancelled and failing preset commands have their own test, apart from the save/load test. The exit test also checks that the lists are stored, which the save/load test covers too. I want these scenarios folded into the tests they extend, so each window is opened once and each behaviour is checked once. Every behaviour checked today must stay covered.

Today MainWindowTest has two tests that mostly repeat setup done elsewhere. ARunAfterEditingTheExclusionsUsesTheNewLists builds a preset from s and d, runs a compare, edits the lists through CJlistDlg, adds "log", and checks that a second compare reports a full match. DeclinedCancelledOrFailingCommandsChangeNothing opens its own window to check that a declined load, cancelled file dialogs, and damaged, newer or missing files leave the dialog unchanged, and that an uncreatable target is reported. The exit test also adds a name to the lists before closing and checks that the next start shows it. The save/load test already checks that the lists reach the store when the window closes, so that check is a duplicate.

I want the exclusion edit to sit in RunOptionsReachTheRunStateAtOnceAndARunLocksTheControls, after the run has finished and the controls are enabled again. Preset 2 already has s2 with a.txt and sub/b.txt. I add s2/skip.log there and give that preset the two trailing values that the old standalone Preset used, through the extra SetTestPreset arguments. The editor should still start with two names. After OK the extensions should read "tmp" then "log", and a compare should say that source and target match exactly. In this test I read that message from dir_.readLog() with a substring match instead of the last message box, since this run's outcome probably goes to the log here. That needs checking before I rely on it. The results-window check that follows should still see this latest run's record path.

The declined, cancelled and failing cases go to the end of the preset test, renamed PresetButtonsShowTheirPresetAndOnlyAGoodLoadChangesThem. The counts then have to include what the save and load before them left behind. fileDialogs_ already holds two entries, so after a declined load, an accepted but cancelled load and a cancelled save it should hold four. boxes_ should be three earlier boxes followed by the two load questions. The loop variable should not be called file any more, because it would shadow the test's file for Preset.dat, so I rename it to name. I create taken.dat as a folder just before the save that needs it, and I call ExpectUnchanged once after the loop. A failing load stops at its message, so one check after all three still shows that nothing changed. The close-and-store check moves to the very end, so that it also shows that the failed commands left the stored lists as the good load set them.

The explicit check that preset button 4 is unchecked after clicking button 0 can probably go, since ExpectShown for button 0 presumably covers which button is checked. I should confirm what ExpectShown asserts before dropping it.

In the exit test, persistence of the lists is already covered by the store check in the preset test. I drop the AddName call and the names assertion there and keep the preset, the position and Esc. The comment should then speak only of the preset and the place.

One edge case needs care: the damaged file is cut three bytes short of a full encoding, and the newer file has byte 25 changed to '3'. Both files have to exist before the loop, which now runs after the earlier save has written Preset.dat. Nothing there should clash, because the names differ. The messages must still include the directory path, except for the newer-file message.